When the game quick-saves while jobs are queued, "Save all jobs" can write game.sii from lines read before that quick-save and silently throw away the game's newer save. That must not happen. Also, queued jobs the save cannot take are only revealed after a run, and a run that writes nothing still reports "0 of N saved successfully". Players should see, before saving, which jobs won't go in and why, and should get an honest result.

Right now SaveAllJobs plans every job against the in-memory GameSaveLines. If any job plans, it applies the moves and replaces game.sii. Nothing checks whether the file on disk is still the one those lines came from, so a quick-save in between gets overwritten. I'll give TJobWriteContext an optional SaveStillAsLoaded callback and ask it right before the write, and only when something would be written. If it says false, I write nothing, set Written to 0, clear every outcome's Written flag and flag SaveChangedOnDisk so the caller knows the lines are stale. Keeping the callback optional means callers that never set it keep today's behaviour. The file-identity check stays with the callers, who know how the save was loaded. The CLI add-jobs path should probably move to the queued-jobs path the window uses, so it can reload a changed save and write into that instead of the old lines.

For the up-front report I'll add JobWriteObstacles. It runs PlanJob over the jobs in order and tracks the offers already used, so a later job on the same branch moves to the next offer, exactly as a real run would. It changes nothing. The views can then show the reason on the job's row in red. FinalStatus should return a "no job saved" text when Written is 0. Tests should cover: a false callback means no write and zeroed outcomes; an unset callback still writes; two jobs sharing a branch get the same obstacles as SaveAllJobs outcomes; and a null job gets a reason.